The bolt joint calculation sheet (螺栓联接设计计算书) always carries today's date and has no room for project details such as names. Users want the sheet to show title-block entries they fill in, including a date of their choosing. Entries left empty should print as blanks to fill in by hand, so the printed sheet can be filed as a proper document.

Right now `build` sets the document title, stamps `sheet.document.date` with `QDate::currentDate()` in the "yyyy年M月d日" form, and carries nothing else about who or what the sheet is for. The record probably needs to hold a title block, and the sheet should take its entries from there. If the user gave a date I use it as it is. If the date is empty I keep today's date, so old records still print as before.

The Document gets a list of label/value pairs. I zip `design::TitleBlock::labels()` with `record.titleBlock.values()` by index, which assumes the two lists have the same length. That should be checked where TitleBlock is defined. Empty values still go into the list. The HTML side draws three entries per row and shows an empty value as an underlined blank. The dialog that edits the title block probably goes through the new `form` hook. A test should check that an explicit date replaces today's date and that every label appears, with blanks for empty values.